The barcode element's "enlarge" attribute and the pie chart's slice values are each read by their own private copy of the same plain-number parser. The copies differ only in number type and default, and they can drift apart. I want one shared way to read a plain number: "." as the decimal point, blanks around it and a leading "+" allowed, and a caller-chosen default for anything else. Current results must not change.

In the barcode code, EnlargeOf trims blanks, drops a leading "+", and runs std::from_chars into a float. It returns 1 when the text is blank, when not all of it is consumed, when from_chars reports an error, or when the value is not finite. The pie chart's ParseValue does the same into a double and returns 0. I'm moving this into NumberFormat, next to ParseDecimal, as a template with the fallback as a parameter. I'm not making it double-only with a cast to float, because the range check must happen in the target type. A text like "1e40" fails from_chars for float and so gives the fallback. A double path would accept it and then overflow on the cast. The header declares the template, and the source explicitly instantiates it for float and double, so only those two types link.

The barcode file no longer needs <charconv>; NumberFormat now includes <charconv> and <cmath>. The pie chart source probably needs the NumberFormat.h include, and whether it still uses <charconv> for NumberText needs a look. Tests should cover each type with its own fallback. " 2.5 " should give 2.5 and "+3" should give 3. Empty or all-blank text, "abc", "1.5x", a lone "+", and "nan" or "inf" should all give the fallback. "1e40" should give the fallback as a float and 1e40 as a double.